The memo window sits inside the application shell as if it were part of the main frame. The code that turns stored settings into address-book inputs (which book folders to use, and what our own identity is) lives in the address-book UI, even though it only reads settings. Both make the shell harder to split up: the address-book UI is pulled in just to read settings, and other parts cannot reuse the memo window without the app layer. The memo window should be its own module, and the settings-to-address-book translation should belong with settings. Behaviour must not change.

Right now the main frame includes the memo window header from the app directory and uses MemoWindow as a type in dm::app. It creates memos with it, casts memo::OpenMemo references back to it, and keeps m_memos as a vector of it. The placement helpers are already in the memowindow namespace: newTextMemo calls memowindow::newMemoRect and gets back a memowindow::Rect. So the window class sits in one place and its geometry sits in another. For the address book, addressBookFolder, openAddressBook and checkOwnEntry all call abookui::bookFolders, and addressBookContext calls abookui::ownIdentity. These come from a settings bridge header in the address-book UI. They only read m_settings and paths, so they belong with settings.

The plan is to take both where they belong. The window class moves into dm::memowindow, next to its placement code, and the main frame pulls in the placement header explicitly rather than getting it through the old window header. The two bridge functions move into the settings namespace under shell/settings. The main frame then calls settings::bookFolders and settings::ownIdentity. The abookui includes for the book editor and person dialog stay, because the frame still opens those dialogs. One shortcut would be to leave a using-alias for MemoWindow in dm::app so callers don't change. I won't do that. It would hide the new dependency and keep the app namespace acting as the owner of the window. Spelling memowindow::MemoWindow everywhere makes the boundary visible.

This is mostly mechanical in this file, but the static_casts need care. showLoadedMemo, closeMemo and newTextMemo cast between memo::OpenMemo and the window type. Those casts need the complete class, not a forward declaration. The main frame header will include the new window header directly, so its m_memos vector and the memoWindows() accessor have the full type. The loops in tick and saveAllMemos copy m_memos before iterating, because a window may close itself. That copying has to stay exactly as it is, with only the element type renamed. The same goes for the loops in shutdown, openSettings, showAllMemos and hideAllMemos.

Other files have to follow. The main frame header drops its forward declaration of dm::app::MemoWindow and changes its vector, the accessor and newTextMemo's return type. The memo list window header has to forward-declare the class in the new namespace before it opens dm::app, and change refresh and its member vector. Its source file switches to the new include. Anything else that includes the old app-level memo window header or the old settings bridge header will fail to build, so I need to search for remaining includes and for abookui::bookFolders and abookui::ownIdentity callers. Those are probably in the address-book UI itself and its tests. The build files also need the new sources listed and the old ones removed. That still needs a look.

One subtle point: m_settings is a settings::Settings member, and the frame already uses settings::save. So an unqualified `settings` inside MainFrame may mean the settings() accessor rather than the namespace. I'll check that the settings::bookFolders and settings::ownIdentity calls resolve to the namespace the same way settings::save already does in shutdown.

No behaviour should change, so the tests are there to pin that down rather than explore anything new. The program tests that make a text memo, save it, restart and find the same text, path and unmodified state should pass with only the type spelled dm::memowindow::MemoWindow. So should the reload-after-sync test. The address-book paths should still choose the same folder and the same own identity, by name or by number. If the bridge functions have their own unit tests, those move with them and keep their expectations.